The window and form tests keep copying the same setup code. Each fixture writes its own Tessaron.INI to point the installation at a temp directory. Each one opens, fills and closes a host protocol one call at a time. Each builds its own FormEnvironment, and each redirects XDG_CONFIG_HOME and QSettings by hand so the test does not touch the user's real settings. The copies have already started to drift, for example in the pin sheet data and the messages. Fixing or extending one means finding every copy. The layout test should build on the same shared setup as the other window tests.

The layout test fixture, LayoutRun, does four setup jobs itself. Its constructor holds a ScopedEnv for XDG_CONFIG_HOME and points QSettings' NativeFormat UserScope path at the fixture's temp dir. Start() writes profile/Tessaron.INI next to the installation's data, with VokData and Temp entries. It then opens protocol "P1" through its own ProtocolLibrary host_ with a hostStatus_ member, writes Standard, Language and the data file, and closes it. Finally it fills a FormEnvironment field by field: program directory, name "partcalc", sheet list, message file, and an anotherInstanceRunning stub that returns false. WindowFixture, the lifecycle test and WindowManagerTest each do the same things their own way.

The fix is to lean on shared helpers from the support headers instead of local copies. These are the Installation's UseTemp, a HostProtocol with Prepare, a PrivateSettings guard, and a ProgramEnvironment builder next to WindowFixture. The layout test then says what it needs, not how to do it. I considered deriving LayoutRun from WindowFixture. WindowFixture installs the pin and plate sheets and its own message file, though, and the layout test uses the sample installation, its own messages and a chosen calc.ini font. Composing the small helpers fits better than inheriting the whole fixture.

Order matters. PrivateSettings replaces xdg_ and the constructor's QSettings path call, so it has to be built before anything reads QSettings. As a member declared after dir_, it should be. I need to check that PrivateSettings also restores the QSettings path and the environment variable when it is destroyed, as ScopedEnv did for XDG. HostProtocol::Prepare has to write the same globals as before, Standard "ISO" and Language "en", plus the data file. Otherwise the form loads differently. I'll confirm that in its definition. The lifecycle test passes extra parameter triples, so Prepare probably takes an optional list, and here I pass none. ProgramEnvironment must keep the message file as programDirectory/partcalc.msg, since Start() still writes partcalc.msg into dir_ and the form reads it from there. UseTemp should produce the same Tessaron.INI content as the hand-written string.

Beyond this file, the same helpers replace the copies in WindowFixture, the lifecycle test and WindowManagerTest. The pin sheet data, proof and messages move into a shared pin_sheet header so those tests stop drifting apart. The include of catalog/installation.h changes to support/installation.h. The window_fixture header now pulls in host_protocol, installation and pin_sheet, which the layout test picks up through its include of window_fixture.h. It still needs private_settings.h itself.

The layout tests themselves should keep passing unchanged. They are the check that the helpers reproduce the old setup exactly: the form still loads "/C_BASE P1", picks up the calc.ini font, and places controls where the twip rectangles say. I also want the tests to leave no trace in the real config directory. Running the suite with a scratch home and checking that nothing was written outside the temp dir would pin down that PrivateSettings isolates as well as the old pair did.